Records that point at segments by absolute number on tag 0 do not keep their place when the wire list changes. Inserting or deleting a wire shifts every later wire's absolute segment numbers, so such a record ends up on a different wire. The same happens when a wire whose second end is on the ground is turned round after an edit. After adding, deleting or turning wires, these records should still sit on the same physical segment. If a turn would leave one of them stranded, the turn should not be made.

In this file, `AddWire` writes the new card into its slot, sets its tag and raises `ElementCount`. `DeleteWire` clears the last slot, lowers `ElementCount` and retags any GM card whose first tag pointed at the removed wire. Neither leaves any trace of where the list grew or shrank. `ReverseWires` checks each GW card inline: it turns the wire when `F6 + Env.AntHeight` is zero and `F3 + Env.AntHeight` is not. The code that holds absolute places needs to map each old wire to its new element and piece. Comparing element arrays before and after an edit is ambiguous when two wires are identical. So I will have the model log each insertion or deletion as it happens, as an index with +1 or -1. The entry goes in only after the count has actually changed. The document side clears the log when it starts holding places.

The document also wants to know, without side effects, whether any wire would be turned. A turn means copying the whole `ANTDEF`, which is large, and expanding its real wires a second time. That cost should only be paid when a turn is really coming. I will move the grounded-end test into one predicate that takes an element index and returns false when the index is out of range. A second query will scan for any element that passes it, and `ReverseWires` will use the same predicate. That keeps "would turn" and "does turn" from drifting apart, and `ReverseWires` itself behaves exactly as before.

Tests should cover these cases. Inserting a wire ahead of one that carries a tag-0 record moves the record by the new wire's segments, and deleting a wire moves it back the other way. The any-wire query is true exactly when `ReverseWires` reports a turn. Cards that are not GW are never picked, and neither is a wire with both ends on the ground.